The fuzz harness checks text decoding and XML parsing only when the whole input is handed over at once. Real responses arrive in pieces, and a document may be read in one pass from a source instead of from a finished buffer. Nothing confirms that these incremental paths give the same result as the whole-buffer ones. A split multibyte sequence, or an error reported at a different line and column, would go unnoticed. The fuzzer should show that decoding in pieces, and parsing raw bytes or decoded text from a stream, give exactly the same text, the same document and the same error.

Today `decodeAndCheck` runs the body through the one-shot decoder. It checks that the output is valid UTF-8 and that `toValidUtf8` leaves it unchanged, and then returns it. Later the harness builds an `XmlDocument` with `fromBytes` on the raw body and checks that a reason is given exactly when parsing fails. It also loads the decoded text into `reply` through `loadXML`. Both paths see complete buffers, so the incremental decoder and the streaming parser are never exercised against them.

For decoding, I feed the same body to the incremental text decoder piece by piece and collect what its callback emits. At the end I compare that with the text decoded at once. I want the split points to vary without pulling in extra randomness, so I derive the piece size from the input as `1 + body.size() % 5`. That gives sizes from one to five bytes. Over the corpus this cuts through multibyte sequences and shift states at many offsets, which is where a buffered decoder most likely goes wrong. Calling `finish` matters because a trailing partial sequence has to be flushed, or replaced, the same way the one-shot path handles it.

For parsing, I add a helper that wraps a string_view in a read callback. The callback copies up to the requested length and consumes it. The helper parses through the streaming entry point, wraps the result in an `XmlDocument`, and compares a description with the one from the whole parse. The description combines the serialized xml, the error code, the reason, and the line and column. Comparing only success or failure would miss an error placed at a shifted position. I run the helper once on the raw body in file mode next to `fromBytes`, and once on the decoded text in text mode next to `reply`.

There are two edge cases. I skip empty input, because it is probably told apart before any reading happens, so the streamed and whole paths cannot meaningfully agree there. In text mode I drop a leading UTF-8 byte-order mark first, since the text-loading path probably discards it before parsing. I should confirm that against `loadXML` rather than assume it. If it doesn't hold, the check fails on every BOM-prefixed input.

The file needs the headers for the incremental decoder and the XML parser. The helper uses `std::min` and `std::copy_n`, so I should make sure `<algorithm>` is already reachable. What the check pins down is plain equality: the same text from pieced decoding, and the same tree and the same error details from one-pass parsing in both modes.